Several kit behaviours don't match what their documentation promises.

- Resetting an embedded object's value puts its values back but leaves the object id it was given later.
- Clearing a reference container through the data leaves the old elements, so a refill brings them back.
- A kit value's kind can be changed by what the data-model type map says, when it should follow from its class.
- A meta table can be unregistered while the framework still runs, before its exitTable is called.
- A second meta class can take a type id already held by another class.

Each of these should be refused or corrected, with a report where a refusal is involved.

These fixes cover separate spots, and this test file has to pin each one down. I start with the embedded value. DbEmbeddedValue::resetValue only calls resetValues on its meta. That restores the data but not the meta's object id, so a placement whose id was set to DbObjectId(kPlainType, 1, 77) keeps that id after a reset. The fix is for the value to remember the meta's object id from when the value was constructed, and restore it before resetting the values. I prefer that to always setting an empty id, because an embedded meta could be built with an id already. The test sets an id, resets, and expects DbObjectId(), since the placement starts without one.

The container case is subtler. DbReferenceContainerValue inherits clear() from DbValueBase. That takes away the valid flag but apparently keeps m_Elements. The old test even encoded this: after clear() and one add, it expected three entries, id(6), id(4) and id(5). I'll make clear() do what DbData::clear() means here. It should empty the elements through resetValue and then defer to the base for the flag. I'll rewrite the test so that after clear, adding an embedded id(6) with embedded id 3 and a plain id(4) yields exactly those two, in order, with the second carrying embedded id 0.

For kinds, isOfKind accepts a value either when it is a Kind::Exact or when Kind::fits(value.getDatabaseType()) is true. A kit value's database type comes through the type map, so registering every data-model type as kLong lets a kit value pass as a long key. The fix is to consult fits only for values that are not DbValueBase derivatives, meaning foreign DbData. Kit values go by their class alone. The test runs the sample sweep once, then maps types 0 through 126 to kLong, resets the kind counter and runs the sweep again. The final assertion on report count must then still hold. Whether that map change leaks into later tests probably needs a look.

Unregistering while running is a lifecycle hazard. The shut-down calls exitTable only for tables still registered, so an early unregister would skip that teardown. unregisterMetaTable should check DbKitState::frameworkRunning. If it is running, it reports "VORASSERT (framework not running) failed" at a fixed line, keeps the registration and returns false. DbMetaTableScope's destructor calls unregisterMetaTable, so a throwing trace sink could now escape a destructor. I'll wrap that call in a catch-all. In the test, inside the framework scope, the unregister of KitTable must fail, and the second captured report must sit on kMetaTableRunningLine.

For type ownership, DbMetaTable's initTable currently treats a type the registry already holds as a restart and skips it. That is right for the same class after a shut-down. It is wrong for a different class claiming the same id. I'll refuse that case with the report "VORASSERT (type id free or held by the same meta class) failed" at kMetaTypeTakenLine, and have initTable return false. The test declares a local TwinMeta on kPlainType and expects that report. The existing check that the rest of a refused table still registers stays as it is.

Line constants for both new reports belong in the registration header beside kMetaTableRefusedLine, so tests can refer to them by name. The doc comments on the schema and DbBorrowedMeta are being clarified alongside this work. The tests here should only assert the behaviours above and not rely on wording elsewhere.